The defaults dump from the device driver prints the whole user-defaults dictionary as JSON. When an entry holds binary data, such as a stored picture, it comes out as a long Base64 blob that fills the screen and hides the other keys. Binary entries should appear as a short, readable byte count, like "<29,742 bytes>".

Right now DeviceDriver::defaultsJson hands UserDefaults::standard().dictionaryRepresentation() straight to foundation::toJson. Going by the symptom, toJson probably encodes data values as Base64, and that is why a single image entry makes the output unreadable. I don't want to change how toJson treats data, because other callers may depend on full fidelity. The summary belongs only in this debug view, so I'll rebuild the value before it is serialized. A small recursive helper will swap every data value for a string giving its size. It goes down through arrays and dictionaries so nested blobs are caught too, and it leaves all other values as they are.

The size string puts a comma before every group of three digits, counting from the right. Sizes of three digits or fewer get no comma, and 0 becomes "<0 bytes>". Dictionary keys keep their order only if foundation::Dictionary preserves insertion order, which still needs a look. A test should store data inside an array and inside a nested dictionary, then check that the output shows "<1,234 bytes>"-style text while strings and numbers are unchanged.